Distance matrix files compressed with gzip cannot be read today: their bytes are parsed as if they were text and the run fails on nonsense. Users want compressed files accepted wherever a plain file is, recognised by their first bytes and needing no flag. Reading a very large matrix should also say at a terminal how much of the file has been read, and should keep the cores parsing while more of the file arrives. For the second distance file of -d, damage anywhere in a compressed file should fail the run, even when the matrix ends before the damage.

Today `refill()` works only on the file descriptor. It moves the unread rest to the front of the buffer. For inputs that are not seekable it counts the line ends it drops, and for every input it keeps `last_dropped_`. It grows the buffer until at least `block_size` is free, then loops on `::read`, retrying on EINTR. On any other error it throws `InvalidFilename`, with the EISDIR case worded on its own. Nothing sits between the descriptor and the buffer, so gzip input goes straight to the parser, and there is no place to report progress.

I will put a byte source between the two, opened at the first read with `open_byte_source(fd_, name_)`. It decides from the first bytes whether to decompress, and the error wording for failed reads probably moves into it; I need to check that. A compressed source changes two assumptions. `file_size_` no longer measures the text, so I set it to 0 and `known_remaining()` reports unknown, as it does for pipes. Reading the file again to find line numbers would give compressed bytes, so I clear `seekable_` and line ends are counted as they are dropped. After every block I call the progress function, if one is set, with the bytes of the file read so far and its size. Those are file bytes, not text characters, so the share is right for compressed input too.

The parallel row reader needs the input to grow while other threads are still parsing what `buffered()` shows. Reading into the tail of `buffer_` is not possible, because growing it reallocates memory that those threads hold. So `read_ahead()` fills a second buffer from offset `headroom` (1 MiB) onward. At the next refill, if the unread rest fits in the headroom, I copy it just in front of the read-ahead text and swap the two buffers with their capacities. Only the short rest is copied, never the large block. `consumed_` has to go up by `pos_ - start`, so that positions stay right after the swap. If the rest is longer than the headroom, I fall back to compacting and make sure there is room for at least `ahead`, then append the spare text with one copy. The swap path skips the compaction branch. I still need to check that line counting for non-seekable input and `last_dropped_` stay right there, or that the row reader takes care of them.

`read_ahead()` is `noexcept`. It keeps whatever it managed to read and swallows failures, because the same failure will come up again on the ordinary read path, at the place where the error report makes sense. Before reallocating the spare buffer I reset it and zero its capacity, so a failed allocation cannot leave a wrong capacity behind. The destructor resets `source_` before it closes the descriptor, because a decompressing thread must stop before its file goes away. `verify_rest()` reads a compressed input to its end and leaves a plain one alone. The caller skips standard input, since later inputs still read from it.

Other files change with this. The header gains the progress setter, `read_ahead`, `may_read_ahead` and the spare-buffer members. The report code wraps reading the matrix in a `ProgressLine` and detaches the callback in a destructor, so it is cleared even when the read throws. The second file of -d now goes through `read_matrix` and then `verify_rest`. `read::get` gets a `RowReader` that takes many rows at once. `ProgressLine` changes to take a title and offer `active()`, `show(done, total)` and `show_text`, so the sorting and jackknife callers need updating.

Tests should check these things. A gzip file parses to exactly the matrix of its plain twin. `known_remaining()` returns 0 for compressed input. Reading ahead gives the same characters in both cases: when the unread rest fits the headroom and when it does not. Error line numbers stay correct inside compressed files. A truncated gzip second file fails the run, while `-` is left unread. The progress function reports file bytes that reach the file size.